When the interface runs in a language like German, the lambda chart's volt axis still labels ticks with a dot ("0.90") while every other display shows a comma ("0,90"). The chart's axis should follow the current language's decimal format like the rest, and a test should confirm it.

The plot in TLambdaChart keeps whatever number locale it had when it was built. Switching language calls RetranslateUi, but that only renames the graphs and item captions, so tick labels keep formatting with the original locale. The fix belongs in RetranslateUi. It already runs on each language change, so setting the plot's locale from a fresh QLocale there follows the current default. I turn off group separators on that locale, because a thousands separator has no place on a volt axis.

For the existing "displays write numbers as the language does" test, I need the tick labels as the chart would draw them. The plot only recomputes tick labels on replot, so the accessor forces an immediate replot before reading yAxis->tickVectorLabels(). The test finds the chart by its object name "StatusLambdaChart" and checks for "0." in English and "0," in German. That case assumes the volt range yields ticks below one, which is probably true for lambda-sensor voltages.